Shape formatting and per-element byte sizes for multi-array types are each implemented in more than one place: as runtime-internal helpers, as a separate bracketed-list helper, and as a hand-written switch in the ANE memory utilities. Shapes in error messages can drift apart, and other code has no supported way to get either. Expose one public version of each for the runtime and the engine to share.

Right now `elementByteSize` and `formatShape` sit in `mlrt::detail`, declared in the runtime's internal stride helpers. They are used for multi-array validation errors, for tensor shape mismatches in the bundle code, and in the tensor reader. Separately, `ANEMemoryUtils::getElementSize` keeps its own switch that returns 4 for anything other than Float16 and Float64. There is also a `bracketedList` helper, with its own test, that writes the same "[1, 512, 188]" text. I'm moving both functions into the public `mlrt` namespace next to `describe`. I'm naming the formatter `shapeText` because it is also used for strides.

Every `detail::formatShape` and `detail::elementByteSize` caller needs updating. `getElementSize` should delegate and map 0 to 4, so its fallback stays the same for unknown raw values. `isSupportedDataType` still relies on a return of 0 for unknown types. The `bracketedList` assertions come out of the extensions test. I still need to check where `bracketedList` is used. The new test should pin down the comma-space separator, the empty-shape "[]", the sizes 2, 4 and 8, and a return of 0 for raw value 42.